The socket tests do not build or run on Windows. They include POSIX-only headers unconditionally. They compare the network error against errno names like EAGAIN and ECONNREFUSED, while Winsock reports its own codes. They also juggle TMPDIR with setenv and unsetenv. We want the loopback TCP/UDP, socket-table and shutdown tests to compile and pass on Windows and keep checking the same behaviour. Tests that depend on POSIX-only facilities, such as open-file limits, forked children and a listen queue that drops rather than refuses, should simply be skipped there. Without this the Windows port of the network layer has no test coverage.

Today the socket test file starts with netinet/in.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h, so it fails to compile on Windows before any test runs. The expectations compare NetErrorCode() against EAGAIN, ENOTSOCK, ECONNREFUSED and ETIMEDOUT. On Windows the network error carries Winsock's numbers, so those comparisons would fail even if the file compiled. The shutdown section saves TMPDIR with getenv, sets it with setenv and restores it by hand with unsetenv or setenv. Neither unsetenv nor setenv exists on Windows, and Windows takes the temporary folder from a different variable.

The shared net test helpers now define kWouldBlock, kNotSocket, kRefused and kTimedOut per platform: errno values on POSIX and the Winsock codes on Windows. They also define kTempFolderVariable, which is "TMPDIR" on POSIX and "TMP" on Windows. I'll replace every errno literal in this file with those names. That way each assertion keeps its meaning, such as "would block" or "refused", instead of splitting into two versions. Sprinkling #ifdef around each EXPECT would double the noise and invite drift between the two branches.

For the environment dance I'll use ScopedEnv from support/scoped_env.h with kTempFolderVariable. It restores the old value, or its absence, when it goes out of scope. I'll put the TcpListen, ShutdownRuntime and current_path restore inside a block so the variable is back before the later assertions run. One edge case: ASSERT_GE returns early from inside that block. With ScopedEnv the variable is still restored on that path, which the hand-written version did not do.

The POSIX include group gets wrapped in #ifndef _WIN32. Three areas stay POSIX-only. The first is the test that lowers RLIMIT_NOFILE to fill the 1024-entry table and expects the 1025th to fail with 8. The second is the hard-limit test that checks files still open. The third is FullListener together with the time-out test. That test relies on a never-accepting listener whose queue fills until the system drops new SYNs, so connect times out. Windows refuses such attempts at once, so the time-out could not be reached that way, and the raw listener also uses SOCK_CLOEXEC and ::close. Each of these gets its own guard, the first and third with a short comment saying why they are POSIX-only, rather than one big guard that would hide the reason.

The time-out test keeps its assertions in portable form, using kTimedOut, even though it is guarded. If it is ever enabled elsewhere, it won't need touching again. cerrno stays included; it is harmless and other code may still want it.

Other tests in the suite need matching treatment. The HTTP tests compare against EBADMSG, EPROTO, EINVAL and ECONNREFUSED and should use the shared constants. The media pack tests set TMPDIR and use ::mkdir. The file helpers use getcwd and chdir, which should move to std::filesystem. For this file, what must hold is that on every platform the would-block, not-a-socket, refused and timed-out answers match the new constants. It must also hold that after ShutdownRuntime the listener is gone and the temp-folder variable and current directory are back as they were.